Reading a life-expectancy data file from the application folder has two weaknesses. The "is this a regular file?" check runs on the path before the file is opened. If a FIFO or device takes the file's place between the check and the open, the table build can hang. Nothing limits how much a file is read either, so a huge file named like a data file is read all the way to the wanted age's line. The reader should never wait on anything that is not a regular file and should give up on files far too large to be data. The result for genuine data files must stay exactly the same.

Today YOMEI_READ builds the path and calls stat on it. It returns if the path is not a regular file, then fopens the path with "rb" and hands the FILE* to readLine. readLine drives a small ByteReader with a 4096-byte buffer. It counts lines that end at CR LF, LF or a lone CR, appends the bytes of line `index`, and returns true at that line's terminator. It also returns true at end of file when the file stops inside the wanted line and that line has bytes. The caller fcloses on every path, including the a0 < 0 branch that only sets the unborn constants.

The problem is the gap between stat and fopen. The S_ISREG test speaks about whatever was at the path at that moment, not about what fopen later opens. Something swapped in between, such as a FIFO with no writer, blocks the open and the whole build with it. The second problem is that readLine has no ceiling. Each data file holds one short line per age, 121 lines under 2 KB. Even so, any regular file with the right name is scanned until the wanted line shows up, however far that is.

I want to open first and decide on the open descriptor. The project now has FileDescriptor and openRegularFileForReading. PlanFile's FILE_IN is moving to them too, so I'll use the same pair here rather than keep a second stat-then-open idiom. I expect the helper to open without blocking and check the type with fstat, but I still need to confirm that before relying on it. FileDescriptor is RAII, so the two fclose calls go away, and the a0 < 0 branch simply returns. That branch still requires the file to exist and be regular before it sets UNBORN_MALE_AGE_AT_DEATH or UNBORN_FEMALE_AGE_AT_DEATH, same as now.

For reading, I'll drop ByteReader and use LineReader with a 4096-byte block, keeping the cheap per-call cost. readLine calls next() up to and including `index`. It returns false on any status other than Line, or once consumed() passes MAX_DATA_FILE_BYTES. I'm setting that bound at 1 MiB, far above any real data file and small enough to stop a stray large file quickly. I could instead cap the file size up front from fstat, but that wouldn't cover a file that keeps growing. Checking consumed() as reading goes is simpler and matches how the plan reader bounds itself.

The line semantics have to stay exactly what the old loop did, and I need to check them against LineReader. It must treat CR LF as one terminator, accept LF and a lone CR, and return an empty line between two terminators as a Line. A non-empty final line without a terminator must also come back as a Line, with End only when nothing is left. If LineReader differs on any of these, some data file would silently lose a value. The decoding afterwards stays as is: cp932ToUtf8, then fromFourthCharacter, then wholeTextToInt16, with L untouched on failure.

Tests should pin down several things. A FIFO, directory or device at the data file's name returns promptly and leaves L unchanged. A regular data file gives the same values as before, with CR LF, LF and CR endings and with a missing final terminator. A negative a0 still sets the unborn constants only when the file opens. A file whose wanted line lies beyond 1 MiB is refused. The fuzz target is gaining a pass that reads arbitrary bytes as a data file through a memfd path, which should exercise this with odd input.